If an OnProgress handler frees the importer during LoadFromFile, the import currently runs on against an object that is already being destroyed. Freeing the importer from its own progress handler should instead take effect only once the import has ended. The import should still finish normally and leave its meshes behind. The same holds for the exchange and the DXF importer.

Today an importer's LoadFromFile fires OnProgress many times while it reads chunks. Nothing keeps the component alive across those calls, so a handler that calls importer->Free() tears it down mid-import, and the code that follows runs on a destroyed object. TComponent already has a mechanism for this. Hold bumps FBusy, runs the work, and calls EndNotice, which runs any Free asked for meanwhile. But Hold is private and is defined only in the .cpp, so subclasses cannot use it. I'll make Hold a protected inline template in the header. Then I'll split the importer's body into a private Load(FileName), which LoadFromFile wraps in Hold. The exchange gets the same treatment with Save and Load, and the DXF importer is probably similar.

Hold is preferable to having each loader check a guard after every progress call. One wrapper covers every call site and also handles exceptions, since EndNotice runs before the rethrow. The test frees the importer from every progress call and then checks three things. The guard must report that the importer was freed. The import must produce exactly one mesh. That mesh must be named "Cube".